Each tool-window test class repeats the same setup. It silences the offscreen warnings, sets the C locale, creates a workbench and opens one window, keeps a temporary folder, and copies a save helper that queues a file answer, presses a button and reads back the .txt bytes. The magnitude-of-D test should drop this copied setup and share it with the other window tests.

Right now MagnitudeDTest owns a unique_ptr to test::Bench, a QTemporaryDir, and a save() that pushes dir.filePath(name) into bench->dialogs.file_answers, presses cmd_savefile and returns file_bytes of name plus ".txt". Its initTestCase calls silence_offscreen_warnings and sets QLocale to C. The chi and linkage tests carry the same code with different button names. I'm moving this into the shared test header as a small WindowBench that owns the Bench, the opened window and the folder, plus a save(button, name) method and a quiet_c_locale() helper.

I could give each test a base fixture class. A plain member struct is lighter, though, and the windows differ only in their name and their save button. Tests already use bench-> everywhere, so I keep a raw bench pointer aimed at t->bench and set w from t->w. That way the test bodies stay as they are. cleanup resets t, which destroys the bench and the dir together. Linkage saves a picture through the dir directly, so it has to use t->dir. The existing save tests should still produce the same bytes, and QVERIFY(w) still has to hold.